On a machine busy with other programs, the thread pool shrinks the set of workers allowed to join its rounds whenever sampled rounds look held up. Fewer workers are measured to be slower on such a machine, not faster: the run only loses its share of the processors. Every asked-for worker should keep taking part in every round, and the header's promises about how many workers join and about pausing should match that.

Today the header declares PoolAdmission and AdmitAfterPoolSample. After two held-up samples in a row the admitted count is halved, but never below half of `asked`. After sixteen free samples it grows to one more than the round ran with. The RunPoolTasks comment warns that fewer workers take part while other programs keep them off their processors, and PausePoolThread says it gives the processor away "now and then". The trouble is the premise. On a busy machine the fewer workers a run has, the smaller its share, so throttling admission makes things slower. Yielding while spinning also hurts: a thread that yields waits a whole time slice of another program. And the workers inherit the caller's below-normal scheduling, so when a round wakes them they may not find a processor at once.

I'm dropping the admission rule entirely rather than tuning its thresholds. The struct and function leave the header, and the RunPoolTasks comment no longer mentions fewer workers. PausePoolThread now gives its processor away only "after a while", which matches the spin-then-yield use of kSpinRounds. The sampling stays, but only to send idle workers to sleep at once while the machine is busy. Elsewhere, below-normal priority becomes SCHED_BATCH and workers switch themselves back to normal scheduling. The admission tests go. In their place a test should check that workers of a below-normal caller run with SCHED_OTHER, and that every task still runs once.